The shared groundwater monitoring view assumes one grid row per reading. That means it cannot serve borehole strain-gauge sheets, where each reading holds several depth blocks. For those sheets we want to load, edit and save such data. Each depth block should become its own grid row that keeps the reading's date. A sorted save should order the rows of one date by depth. Combo history files should be filled at start-up and written back on OK. One form also places a "yyyy-mm-dd" hint under its start date field, and other forms should be able to show that hint the same way without copying its layout code.

Today OnLoadDataSheet treats "測定" as the row start and "/測定" as the row end, so every reading maps to exactly one grid row. The strain-gauge data nests depth elements inside a reading. I plan to add an optional depthBlock element name to MonitoringSpec. When it is empty, the current behaviour stays. When it is set, the element's opening and closing tags become row boundaries, and each closed row carries the reading's date (staged[1]) into the next depth block. The row template then has to cover "<測定>" through both closing tags, which I note in the spec comment. The save path that rebuilds that nesting still needs a look.

For sorting, MonitoringDateKey already orders by date, but readings that share a date need a secondary key. I plan to add depthColumn (0 means keep grid order) and MonitoringDepthKey. That function parses the text with atof only when IsNumberText accepts it, returns 0 otherwise, and caps the result at 9999.99. The comparison `value < max ? value : max` also maps NaN to the cap. Tests should pin down the empty string, text that is not a number, " 2", "-3", "5m", the exact cap, a value above the cap, and "1e999". Whether IsNumberText accepts the leading space and the trailing "m" is something the test will confirm.

For the combo histories, I plan to give the spec a list of HistoryCombo and override SaveProgramLists so they are written after the sheet, in order. Because several combos share one file, the last one written decides its content. Finally, the one form that patches its layout by hand to place the "yyyy-mm-dd" hint under field 1013 should move into MonitoringFormLayout behind a dateHintUnder field, and that form then just sets the field.